The scripted driver that runs the real program for end-to-end tests cannot check the new unsaved-work and recovery behaviour. There is no way to have it measure on the live picture and confirm that this creates a frozen document marked as changed. There is also no way to have it answer the restore question shown at start-up and report what came back. Both need to be driven through the real GUI, because modal prompts and start-up order behave differently there than in unit tests. The usage line should also list the two new modes.

Today the driver takes a mode name and a marker path. From its idle hook, Script_Hook, it posts a menu event or opens a dialog, and it writes the marker once the expected prompt is on screen. Every existing mode (settings, save, about, calibrate, shortcuts and the rest) opens something and waits for it. None of them changes a document, and none reacts to a prompt that the program raises by itself before the hook runs. Documents now carry a Changed flag set through Mark_Document_Changed, and start-up can now ask whether to restore earlier work. The driver needs two more modes to cover these.

For "measure" I call Add_Tool with a horizontal TOOL_LINE from (100,100) to (300,100) in Manual_Tool_Colour while the live picture is current. Measuring on the live picture should freeze it into slot 1 first. The marker then reads "Measured" only if Jobs[1] is both In_Use and Changed, and "not measured" otherwise. That one string checks both the freeze and the dirty flag, so a test cannot pass if the duplicate is made but never marked. After writing it I set S.Step to 3 so the run goes on to its ending, probably the same way the other modes reach the exit or close-box step.

"restore" is harder because the question appears during start-up, before my hook can act on it. I considered posting something from Script_Hook, but the prompt is modal, so the hook would probably never get a turn while it is open. Instead, in main, before Run_Program, I register a Wx_Test_Every poll every 50 ms. It returns true, and so keeps polling, while no prompt is open. Once a prompt opens it answers Yes through a new Wx_Test_Answer_Prompt and returns false to stop. That call still has to be provided on the toolkit side next to Wx_Test_Prompt_Open; I need to check that it actually presses the accept button. The poll answers the first prompt it sees, so it depends on the restore question being the first one.

The restore marker is "text|documents|tools|length". The text is the last entry in Prompt_History, or empty if there is none. Documents is Count_Open_Jobs. Tools is the size of Jobs[1].Doc.Tools. Length is the first tool's Distance cast to int, or empty when there are no tools. Empty fields keep the string well formed, so a failed restore shows up as a mismatch instead of a crash. A test can then seed recovery data, run "measure" and end the run abruptly, then run "restore". It should expect the exact question, one document, one tool, and the length the line had before.